When a host releases the plugin's resources or sets its state from its own thread, while the pad's tick is running on the message thread and waiting for that host's lock as it opens gestures, the two threads can deadlock. Release waits for the tick, and the tick waits for the host. Release should return at once, and a tick that is already running should finish its own writes. However, a tick must never write pad targets over a state that a host set while the tick was waiting.

Today holdWrites(true) sets the held flag and then, when not called on the message thread, spins until the ticking flag clears. runUnlessHeld raises ticking around each step. That spin is the trouble. A tick that opens gestures calls beginChangeGesture, and a host listener may block there on its own lock. If that same host, holding the lock, calls releaseResources or setStateInformation, it spins on ticking forever. The hold only needs to stop future ticks, so I am dropping the wait and the ticking flag entirely. The thread include is no longer needed either.

That reopens the case the wait guarded against: a tick that resumes after the host replaced state would write stale targets over it. Instead of waiting, I will count replacements. The tick snapshots the count when it starts, and writeNormalised refuses to write once the count has moved. A new stateReplacedElsewhere bumps the count and marks setup changed. The state-setting path probably needs to call it, which I still need to confirm. The existing pad test flips: release from the host thread must complete while the tick is still inside its clock callback. The tick still finishes its write, so stickAmount is 0.7. A new host-thread test should show that setStateInformation returns well under a second, and that neither mix nor pad X is overwritten.